Several page test files each carry their own private copy of the parser that splits an echo template like "[id|v1|v2|...]" into its values, and the copies have drifted apart. One also accepts braces, one counts only square brackets, and two insist on a closing bracket. A fix to one copy does not reach the others, and a test can pass or fail depending on which copy it happens to use. I want all these tests to read echo templates the same way, through one shared definition. This file's tests should keep checking exactly what they check today.

This test file defines its own Values helper in the anonymous namespace. It returns an empty vector unless the text is at least two characters long and starts with '[' or '{'. It then walks the characters between the first and the last, raising a depth counter on '[' or '{' and lowering it on ']' or '}'. It splits on '|' only at depth zero, so element 0 is the template ID and nested templates stay whole. It never checks the final character. The other test files that read echo templates each have a near copy. One counts only square brackets and accepts only a leading '['. Two are named EchoValues and also require the text to end in ']'. These are three slightly different rules for the same format.

The cause is plain copy-and-paste, not a design choice. Each suite needed to pick a page apart and grew its own parser. This file's copy then picked up brace handling because its pages embed brace-delimited message templates. Pulling the parser into one header under the pages tests, with a single EchoValues, removes the drift. I prefer that to harmonising the copies by hand, since a later fix would have to be made in every file again. The name EchoValues already appears in two of the suites, so I keep it rather than Values.

The shared helper has to be at least as permissive as this file's copy, and I still need to check it against the cases below. Several assertions here depend on braces counting as nesting. The pause check compares v[1] with "{42203|checkedItems}", which only survives as one value if the '|' inside the braces is at non-zero depth. The passed-over list looks for entries like "[13214|{49994|id}]". That is a substring search, so it does not depend on the splitter, but the page's first value must still come out as "13210". The recurrence fixture returns the split of whatever text GetRecurrInfoFromInst writes, and that text may begin with a brace. The shared helper must therefore also accept a leading '{', or those tests quietly get an empty vector.

The stricter checks in the other copies need thought too. If the shared version requires a trailing ']', then any brace-wrapped text here would be rejected. I need to confirm it accepts a closing '}' as well, or does not look at the last character at all. Going the other way, counting braces in the suites that never did is probably harmless, since brace content there was never meant to be split. I should still rerun those suites to be sure no index shifts.

Besides the header itself, each affected file needs the include and loses its local definition. This file, the category-browser tests, the destination-list tests and the disk-options tests all change. Every Values call here becomes EchoValues, including the inline ones in the instance rows loop, the pause/resume loops and the property-page checks. The object admin page separately folds its two "pass over" blocks, which differ only in the message, into one lambda. That is unrelated to the parser. It must leave the status line and the m_passedOver entry unchanged, which the passed-over test here already covers.

No new assertions are needed. The existing ones pin down the right behaviour: the instance page still splits into 7 values and each row into 7 cells, the property page into 16, the pause error page still yields "11233" with "{42203|checkedItems}" intact, and the recurrence values come out as before. If any of these breaks after the switch, the shared parser has lost something this file's copy handled. The fix then belongs in the header, not in the test.